The Windows keyboard test for the daily program, where Ctrl+O, F9 and Ctrl+S work while the edit box keeps its own paste, is too slow under Wine. It loads the complete fund-flow, period and forecast sample tables, a whole market's worth of rows, and Wine's edit box takes a long time over that much text. I want the test to run in reasonable time under Wine and still cover the same keyboard flow. The clipboard setup in that test also locks the same global memory twice just to write one buffer, and it should be tidied up.

Right now the test puts the full contents of 资金流向.txt, 阶段统计.txt and 盈利预测.txt from readExampleTable into the fake file store under /data/flow.txt, /data/period.txt and /data/forecast.txt. The test is about keys and focus: import, compute with F9, export with Ctrl+S, and a paste the edit box handles itself. It does not depend on how many rows there are, so a leading slice of each table exercises the same paths. I'll add a small helper, firstLines, that walks "\r\n" separators and returns the text up to and including the separator after the requested line. I'll take 300 lines of each file. A comment will say why, so nobody later "restores" the full tables.

There are edge cases in that helper. If the text has fewer separators than the requested count, it returns the whole text. So a short table, or one that happens to use bare "\n" line endings, passes through untouched. That is harmless, but it means the trimming only works if the samples really use CRLF, which I should confirm. The slice keeps the trailing CRLF of the last kept line, so every row stays complete and a parser that expects terminated lines still sees them. The first line, probably a header, counts toward the 300.

In the clipboard block, GlobalLock is called twice, once for the copy and again for the terminator, and GlobalUnlock is called twice to match. It works, but it is clumsy. I'll lock once into a local pointer, copy and write the L'\0' through it, and then unlock once before SetClipboardData. Along the same lines, the pixel grab elsewhere moves from per-pixel GetPixel to one GetDIBits call, and the accessibility code compares against __uuidof(IAccessible). These are probably part of the same push to make these tests behave under Wine. The test should still pin down the same expectations as before: the starting focus on fundFlowImport, the rows that appear in the lists, and the paste arriving intact in the edit box.